The test fixture that builds a canvas on a real processor writes straight into the canvas's palette pointers. That only works while those members stay public. I want to make the canvas's internal state private and keep the fixture compiling, so tests stop depending on the canvas's public layout.

Right now the CanvasOnProcessor fixture assigns `canvas.canvasPalette` and `canvas.mainPalette` directly in its setup, before calling setBounds. The canvas is gaining real entry points. VeskContent now goes through `setPalettes`, which also clears `gridCacheValid`, and through `setSimpleView`. That lets the canvas's state become private, and once it does this fixture no longer compiles. The other canvas tests are moving to a shared `vesk::test::CanvasAccess` helper in a support header. Its accessors hand back references, which replaces the old local friend struct that only set the clock.

I could call `setPalettes` here instead. The fixture only wants the two pointers set, though, and every other test file already goes through `CanvasAccess`, so I use it too and keep one style. I include the support header and assign through the two palette accessors. Behaviour should stay the same: the pointers still point at the fixture's own palettes before bounds are set. The tests derived from this fixture, such as the curve command ones, should keep passing as they are.